The X11 shared-memory screen grabber source no longer matches the project's code style. Several lines run past the column width the rest of the codebase now keeps to: the visual loop and mask check in the RGB32 root test, the segment attach call, the byte-size calculation and the get-image call. Please bring this file in line with the formatter's output, as the other sources are being brought in line, so that a format check of the tree comes back clean. Behaviour must not change at all. This matters because format-only noise otherwise shows up in unrelated reviews.

The grabber code works. It just carries lines that are too long for the current wrapping width. In rootIsRgb32, the loop header over xcb_depth_visuals_iterator and the returned conjunction of the TrueColor class test with the red, green and blue mask checks each sit on one or two long lines. In ensureSegment, the xcb_request_check around xcb_shm_attach_checked is broken at the wrong place for the narrower width. In grab, the bytes product and the last line of the xcb_shm_get_image arguments also run past the limit. The other sources get the same treatment, with wrapped constructors, sorted includes, short functions moved off a single line and single-space trailing comments. So this is a project-wide reformat, not a fix local to this file.

I want the exact layout the formatter produces, not a hand-tuned approximation. If my wrapping differs from its output in even one spot, the format check keeps failing. I rule out fencing these lines off with formatter-disable comments. They are not special, and exempting them would defeat the point of a single style.

The main risk in a whitespace-only pass is an accidental change to meaning, so I check each rewrapped expression. The mask comparisons in rootIsRgb32 must keep the same four operands joined by &&, with the same constants. The shmctl IPC_RMID call right after the attach check has to stay where it is. The bytes computation must still cast both width and height to std::size_t before multiplying by 4, so the product cannot overflow int. In xcb_shm_get_image, the trailing 0 offset must stay as the final argument after segment_, with ~0U and XCB_IMAGE_FORMAT_Z_PIXMAP in the same order. The comment about marking the segment for removal stays unchanged.

No new test is needed, because behaviour is the same. The check is that the project still builds, the existing tests still pass, and running the formatter over the tree leaves no differences. That last point is what keeps this file from drifting again.